Some error messages are fixed texts, such as "UCL decompression failed", that cannot say why the failure happened. Users and logs see only that fixed text and lose the actual reason. An error should be able to carry its reason alongside the message, and reports should show both together.

Today, Exception is only a std::runtime_error with one message string. When a message has to stay a fixed text, such as a file-format text or a kMessage constant, the only way to add detail is to change the message itself, and then it no longer matches the fixed text. So I keep what() untouched and give Exception a second constructor that stores a separate cause. Cause() returns the cause, or an empty string when there is none. I store the cause in a shared_ptr to a const string rather than a plain std::string, so that copying an exception never throws. An empty cause is stored as null.

Reports need one combined text, so ErrorText(std::exception) appends ": " and the cause only when the error is one of ours and its cause is non-empty. A plain std::exception yields just what(). EAssertionFailed gets a matching two-argument constructor, and EReadError's text moves into kMessage. Callers that report errors probably still need to switch from what() to ErrorText. A test should check that what() stays the bare message, that ErrorText with and without a cause gives the right text, that an empty cause adds nothing, and that a copy keeps its cause.